Convolvers that load the same cab response share their input transforms and product sums through the shared transforms. That sharing costs something: keys are built and looked up, and sums are kept on every block. A convolver that is the only one summing through its response still pays that cost while saving nothing. A lone convolver should stop doing this bookkeeping and just compute its own sums. It should pick sharing back up when a partner starts summing through the same response. Output must stay exactly the same either way. Only the saving should change.

Today every convolver that has a sharedTransforms pointer goes through the shared path. It builds a SumKey from responseId and the ring's state for every sumProducts call. It also passes its RingState by value to copyInputTransform and keepInputTransform. stepInputRing then searches inputSteps for a ring that stood at the same state and records a new step when it finds none. responseId hands out plain numbers that cannot say whether anyone else is using the response. So a convolver cannot tell that it is alone, and it keeps filling shared tables that nobody reads.

To notice that it is alone, a convolver needs a shared object per response that records who last summed through it. I will turn responseId into useOfResponse, which returns a shared_ptr to a ResponseUse. The object holds the id plus a lastUser pointer. That pointer is only ever compared, never dereferenced, because the user it points to may already be gone. The remembered list keeps the shared_ptr, so two convolvers loading the same samples at the same block size get the same object. In the convolver, partnerBlocksLeft counts down. It starts at partnerWatch after a reset or takeOverFrom, and a sighting of another user through othersUsedSince probably refills it. While it is zero, sumProducts computes directly.

The input ring is the subtle part. If a lone convolver keeps recording steps from its RingState, a partner that later reaches the same state could be handed the same ring id. Its sums would still be correct under their key, but the mapping would go stale. I would rather let the ring parameter be nullable, so a const RingState pointer. A null ring gets a fresh ++lastRingId, is never recorded in inputSteps, and so no other ring ever shares that id. This keeps copyInputTransform's copy of the held transform, which is still worth having, and drops only the ring matching. Passing a pointer is simpler than adding a flag parameter to three functions. Correctness never depends on the alone judgement, because a sum is only taken under a key that names the response and the ring contents. A wrong guess only costs the saving.

Tests should check that output is bit-identical for one and two convolvers on the same response, with sharing on and off. They should check that two null-ring calls get distinct ids, and that useOfResponse returns the same object for equal samples and block size but a different one when the block size differs. The header needs memory, and the convolver drops cstdint.